Today the main window has almost nothing to work with: it sees only the input marker and the graphics mode. The commands behind the window have no common entry points it can call. These are New dive, Repetition dive, Dive, Delete and Ascend, together with the choice of apparatus, gas and setpoint/flow/dump ratio and the hint and summary texts. The window needs these, with documented limits and the state it has to mirror (locked, calculating, saved, analysis allowed). It should also be possible to tell when repeated warnings were held back, so the dive text can say so.

Right now the header offers only two things: `Eingabemarke`, the index of the last entered waypoint, and `Grafikmodus`, which is 1 while entering and 2 after a calculation. Everything else the main window does has no declared home. That covers starting a dive, adding a point, deleting it, ascending, switching apparatus or gas, and writing the texts. So either the window keeps that logic itself or it reaches into other modules ad hoc. I want the window to be a thin mirror. It reads its fields, calls one function per command and reflects a small set of public state: `Tauchgang_gespeichert`, `Eingabe_gesperrt`, `Berechnung_laeuft`, `Analyse_erlaubt`, the start values, the repetition-dive data, the times of day, the bilingual comment and the decompression-zone start that Ascend keeps.

The limits of an entered point belong next to the commands as constants, so the window and the dive logic cannot disagree. They are 350 m depth, 900 min runtime, 50 for descent speed and 18 for ascent speed. The Dive command takes the raw runtime and depth texts and returns them clamped and formatted, width 7 and width 6, each with one decimal. That way the window only has to write back what it gets. Clamping itself stays available on its own for callers that hold numbers rather than text.

Some choices have awkward edges that the interface should make explicit. The gas box has one entry after the last gas, "-> Neues Gasgemisch". Choosing it must change nothing, and the window has to learn that it should open the gas calculator, so that call returns a bool. The SCR rule also has to be pinned in one place. Only certain gases carry their own constant flows, and any other gas falls back to gas 2 at 15.6 l/min, which matches the `SCR_Flow_Start` default. The Repetition dive first asks to save a changed dive and for the surface interval. It has to report false when the user backs out, so that the window does not reset anything. Ascend doubles as cancel while a calculation runs, so there is one click handler rather than two commands.

Saving and the reports live in other modules that probably depend on this one. Including their headers here risks a cycle. So I use `std::function` hooks that those modules install: one to save, plus the file name the repetition dive uses to name its predecessor, and one to write the runtime table, report and CSV after a calculation. Whoever calls them has to cope with a hook that is not installed yet. The counter-diffusion block is shared between the summary and the dive analysis, so it takes a text buffer and both headings rather than being written twice.

Two supporting changes go with this. The warning filter that "Warnungen reduzieren" controls now records, in `Warnungen_reduziert`, that it held a repeated warning back, so the summary can probably mention it. The dive reset clears that flag. It also resets the maximum ceiling alongside the other maxima, so a new dive does not inherit the last one's ceiling.

Tests should cover several points. Dive with out-of-range texts must return exactly the limit values in the stated widths. Choosing the entry after the last gas must return false and leave the gas unchanged. An unknown gas under SCR must yield gas 2 at 15.6. `Warnungen_reduziert` must stay false on a first warning, become true on a suppressed repeat, and clear on reset. A cancelled repetition dive must leave the current dive untouched.